Each data-aware control (TDBEdit, TDBComboBox, TDBCheckBox, TDBDateEdit) carries its own identical copy of the DataSource/SetDataSource, DataField/SetDataField and Field accessors, plus its own data-link member created in its constructor. The copies can drift apart, and every new bound control would need the same boilerplate pasted in again. I want the field-binding surface defined once and shared by all these controls. The public API callers use must stay exactly as it is, and each control must still own its data link.

Right now every bound control declares a private TFieldDataLink* m_link and creates it in its constructor's initializer list with new TFieldDataLink(this), so the control is the link's QObject parent. Each header block then repeats the same five forwarding accessors to m_link. The constructors wire m_link's refresh and stateChanged signals to their own slots; the checkbox connects only refresh to showField. The duplication lives in the headers, and the constructors repeat the link creation.

I'll move the accessors and the m_link member into a small non-QObject base, TFieldBinding, that each control inherits after its Qt widget base. Its protected constructor takes the control as a QObject* and creates the link parented to it, which keeps the existing ownership. It has a protected non-virtual destructor, so nobody deletes through the base. An ordinary second base is enough, without a template or a mixin that derives from QObject. QObject has to stay the first and only QObject base for moc, so the binding must not derive from QObject. Passing `this` into the second base's initializer is fine: the widget base is already built at that point, so the link gets a valid parent. Inside the body, m_link is still visible as a protected member, so the connect calls need no change.

Each constructor swaps m_link(new TFieldDataLink(this)) for TFieldBinding(this). The TDBCheckBox delegating constructor is left as it is. I still need to check that nothing else in the project names m_link in a way that depended on it being private, and check any subclasses or designer plugins that use these accessors. A test should build each control, set a data source and a field name, and check that DataSource(), DataField() and Field() return what the link reports. It should also check that the link is a child of the control and is destroyed along with it, and that refresh still reaches each control's slot.